A texture slot only picks up NNN.png, .gif or .h264. Videos saved as .mp4, .mov or .mkv are ignored and show up as missing. The lookup also opens whatever sits under those names. A FIFO with a picture's name can hang the load, and a directory or an odd link can be taken for a picture. Slots should accept the common video containers, after the raw stream, and report their size. A container holding non-H.264 video should be known but marked as not playable. Only regular files should count, and loading should never block.

Right now `load` tries .png, .gif, then .h264 in turn, and tests each with `fileExist`. That helper calls `fopen(..., "r")`. On a FIFO with no writer the open blocks. On a directory it can succeed on Linux. So the check that decides precedence is exactly where the hang comes from. `decodePng` then hands the path to `stbi_load`, which opens the file a second time. I'll replace `fileExist` with a regular-file check, probably through a shared `RegularFile` helper whose `readAll` reads without blocking. I'll walk one suffix list that ends in .mp4, .mov and .mkv. If a name exists but is not regular, the search should go on to the next suffix, so a FIFO at 009.png still lets 009.gif win. PNG bytes come from memory, with a size cap so a huge file can't blow up memory once decoded.

Containers get their own `probeContainer`. It uses `ContainerReader::probe` and requires a positive width and height. A new `decodable` field records whether the stream is H.264, and the move assignment has to carry it across. Tests should cover FIFOs, a directory, a symlink loop, a dangling link, and a link to a real PNG, each under a time limit. They should also check container precedence after .h264, reported sizes, a non-H.264 mp4 coming out as not decodable, and a junk .mkv with `size_known` false.